When blow lengths are typed to the centimetre and the pile is in hard driving, several blows in a row show the same length. The step estimate then reports a step equal to the rounding (0.01 m) as the counted step, which is wrong. Such records should report no step, so the engineer is asked for it. The same drive typed to the millimetre should still report its 0.25 m step.

Today, in the branch of EstimateStep where every step is one blow, fit.told is set whenever counts.differ holds, or counts.shown is zero with counts.several. Lengths typed to the cm can repeat from one blow to the next when a blow goes in by less than the rounding. Within RoundingOf(points), any step as long as the rounding or longer spreads those lengths just as evenly. So the 0.01 m that the fit lands on is only one of many steps that fit, yet the code reports it as told. I do not want to change how candidate steps are searched or what increment is found. I only want to hold back the "told" verdict, so the caller falls back to asking the engineer.

I will compute a flag once, before the search. It is true when tol exceeds 0.0004 and some point after the first meets all of these: it is in depth order, it is not fitted, its |x| is above kTol, and its length matches the previous point's within kTol. Checking inOrder keeps blows typed out of depth order from counting as repeats. The |x| check skips zero lengths. The flag then masks fit.told in the one-blow branch. The test should pin down that the same drive is not told when typed to the cm, and is told with an increment near 0.25 when typed to the mm.